Several problems in the report engine. Exporting to PDF or HTML with a name typed without an extension writes a file the desktop cannot open. A short script that returns an enormous string stalls layout for a long time and uses a lot of memory. Sum over a group, and the detail rows of a group, get very slow on large data. A template whose charts run several slow scripts while loading can hold the program for the limit once per chart. Exported files should carry the right extension, field text should be bounded, and loading should never hold the program past one script limit.

Today `exportAs` takes whatever `QFileDialog::getSaveFileName` or the injected `saveFileAsker` returns and writes to it as it is. A name typed without an extension becomes a PDF called, say, "report", which the desktop does not recognise. I want to append the format's extension only when the name has none: an empty name means cancel, a name with its own extension keeps it, and a trailing dot should not become two dots. For the real dialog I need a `QFileDialog` object set up to save with a default suffix. That way its "replace this file?" question is about the name that is actually written. A static call would ask about the bare name and then write to another one. The injected asker used by tests goes through the same suffix rule.

Field text has no bound now. `buildText` adds every formatted value and every plain part to `result`, so a one-line script that builds millions of characters goes straight into layout. I want a fixed maximum of 10000 characters per field and a visible "[...]" where the text is cut. The cut must never split a surrogate pair. Text built as an expression (`asExpression`) is script text that gets run, not drawn, so it must stay whole. The runner should also hand back at most one character more than the field prints. That keeps huge strings from crossing over from the script thread, and the one extra character still lets the engine see that a cut happened.

Sum is quadratic. For each aggregate value with the right name it walks all of `groupRecNos`, so large groups cost values times group size. I want it to go through an index held on the runner's channel, so a group sum costs roughly the group's size. It should also take a time-is-up check, so a long read gives up instead of keeping the program past the limit. A sum that stops half way must return undefined, not a partial total. `placeMasterData` has the same problem: it walks every record and calls `groupRecNos.contains` on each. I'll instead collect the group's record numbers that fall within range, sort them and drop duplicates. The order stays ascending as before, each record is printed once, and numbers outside the records are ignored.

Loading a template runs chart graph scripts, but outside a rendering every script gets the whole limit. Many slow graphs therefore add up. `parseTemplate` should open a shared budget the same way `renderReport` does, so I'll generalise `beginRendering`/`endRendering` to a budget that either one can open. A guard object will close the budget and clear an `m_loading` flag even on early return. While loading, `loadTemplate` and `renderReport` must refuse to start, because a signal handler could otherwise reload or render halfway through a parse.

`runScript` currently decides who to blame by comparing `budgetLeft()` taken before the run with `m_rendering`. That no longer fits. Loads also share a budget, and a script can now also be refused because earlier scripts still hold their threads. The runner knows why it did not run a script, so I'll have it mark the outcome as refused and only record scripts that were stopped while actually running.

Tests should check:
- saved names with no extension, with their own extension, ending in a dot, and empty, for both PDF and HTML;
- a field that returns a huge string prints the bounded text ending with the mark;
- a group sum over many rows finishes and still gives the right total;
- a template with several slow graphs loads within one limit;
- a load or render started from inside a load is refused.